The busy ratio under-reports load during the current second. Busy time already recorded in the newest second is scaled down as if it were spread over a whole second, even though only part of that second has passed. Freshly recorded work should count in full.

Today `BusyWindow::ratio` walks every slot with a valid `slotSecond` and adds `busyNs[i]` times the slot's overlap with the window [from, nowNs), divided by `kSlotNs`. That is correct for the oldest slot, which the window cuts partway through. The newest slot is different: its overlap ends at `nowNs`, so dividing by the full `kSlotNs` shrinks its busy time by the fraction of the second still to come. That busy time happened entirely before `nowNs`, so it should count whole.

I will divide by the part of the slot that has elapsed, `min(slotFrom + kSlotNs, nowNs) - slotFrom`, and skip the slot when that is not positive. A complete slot keeps dividing by `kSlotNs`, so the oldest slot still counts in proportion. For the newest slot the overlap and the divisor cancel, and its busy time counts in full. The positive check avoids dividing by zero when `nowNs` falls exactly on a slot's start. It also covers a slot that starts after `nowNs`, which probably should not happen. The open-interval term from `openSinceNs` stays as it is, and the comment should say which slot is treated which way.

Tests should pin three things. Busy time added in the current second shows up in full when `ratio` is called mid-second. The oldest partial slot still counts in proportion. A call at exactly a slot boundary gives a finite ratio.